The tide-processing report is still written as a hard-coded French sentence when a component cannot be built because its name cannot name a cache file. It should be reported as a structured fault, like the other tide faults, so the text can follow the operator's language.

In Construit, when Chemin_Cache_Composante returns an empty path, the code builds a French sentence around the axis character and the name, then passes that string to maree::Rapporte with MAREE_CHEMIN_CACHE. The position, Doodson and duplicate-grid reports elsewhere now build a FauteLecture from a message identifier with named fields, so this sentence is one of the last to be fixed in French. I will build the fault from MSG_MAREE_COMPOSANTE_NOM, put the axis in texte as a one-character string and the name in objet, and report it under the same cause.

The bilan.refuses increment and the return of 0 stay as they are. The message tables still need an entry for MSG_MAREE_COMPOSANTE_NOM that uses texte and objet, probably in French and in any other language. A test should check that a name that cannot be a file yields this cause, and that the French text shows both the axis and the name.